When a card file hasn't been copied yet, the proof search reads every other same-named, same-size drive file against the full read bound. On archives holding many frames with the same names and sizes, this more than triples the scan. Those reads should count against the smaller weak-lead bound.

Today fullSearch goes through the candidates in tiers. First it searches the folders where other files of the card folder were proven, calling search with the last flag false. Next it searches buckets_.named for the card's byte size and last path component, also with false. The long-list tier is then read without a lead. The false flag probably means these reads are charged only against readLimit, not blindLimit. For a card with no copy yet, the named tier therefore reads frame after same-named, same-size frame of an archive until the large bound runs out.

I'll pass true for the named tier, so those files fall under the weak-lead bound alongside a long candidate list. Proven folders remain a strong lead, and those reads stay false. Cutting named reads at the smaller bound can leave candidates unread, so UnreadCandidates accounting probably has to cover this tier as well; I need to check that. The comments on readLimitFactor and ProofLimits need rewording to match. A test should pin down that a card with many same-named decoys stops reading at the weak bound and notes its unread count. It should also check that a copy found in a proven folder is still read beyond that bound.